If I open an empty window and zoom out a long way with Ctrl and the mouse wheel, then start recording with Auto-scroll off, the window's memory use climbs far beyond what the window needs, even though there is no audio to show yet. The view should stay sensible when there is no sample, so that zooming out before a recording cannot make the ruler and grid work over a huge span. This matters because a user can easily do this by accident and should still be able to record normally.

Today `clamp_view(AppState&)` passes the view to the three-argument `clamp_view` with `app.doc->length()` as the bound. For an empty document that length is zero, and the lower-level clamp probably has nothing to hold `view_len` against. So each wheel notch of zoom-out multiplies the length again, and after enough notches the view covers an enormous span. Everything measured along the view, the ruler ticks and the grid lines, then has to cover that span. With Auto-scroll off, starting a recording does not replace the view, so the oversized view stays for the whole take and memory grows with it.

I will fix this in `clamp_view` rather than in each place that draws along the view, because the empty-document case is where the view loses its meaning. When the length is positive, the existing clamp runs unchanged. When it is zero, I pin `view_start` to 0 and cap `view_len` at a few seconds' worth of samples at the document's rate, using a new `kEmptyViewSeconds`. The cap has a floor of 16 samples, and any length below 16 is raised to 16, so a zero rate or an extreme zoom-in never leaves a degenerate view. The ruler and grid should also draw only what the canvas has room for. That code still needs a look to confirm it does not generate marks for the whole span regardless of pixel width.

There are edge cases to check. A recording that starts from an empty document gains length as frames arrive, and from that point the normal clamp takes over. Zooming in on an empty window must still work down to the floor. Auto-scroll must not be the only thing rescuing the view, which is why the test turns it off.

The test belongs with the window tests that drive a real X window over a dummy JACK server. It skips if jackd cannot start and runs with the sanitizer's quarantine set to zero so the figure reflects the window itself. It sends 200 Ctrl+wheel notches at the canvas centre. It then finds the Auto-scroll button as the first pixel from the transport row's right end that differs from the panel, clicks it, and waits until the brightness there changes. Next it presses `r` and samples `resident_bytes` every 100 ms for five seconds, checking along the way that the process has not ended. Resident memory must stay below 300 MB. Finally, closing the window should prompt rather than exit, because the take holds audio. This confirms that the recording actually captured something.

The engine-varispeed unit test also moves, from the toolbar tests to the tempo tests, and a recorder test now covers varispeed in both views. Those are separate from this fix and need no change here.